The interpreter's shared run state is held in bare mutable globals: the error text and pending flag, the last-error string, the uninitialized-as-zero and strict-argument switches, and the current argument array, count and script name. Every file reaches into them directly, which ties all callers to how that storage is laid out. I want the same state reached through accessors, with behaviour and error messages unchanged.

Today the script-case runner assigns the per-case options straight to the TreatUninitializedAsZero and StrictArgumentCount globals before compiling, reads ErrorText as a plain string for the "error" expectation and for failure messages, and sets TreatUninitializedAsZero back to false after the loop. Other tests read and write LastError, ErrorOccurred, ErrorPending, Arguments, ArgumentCount and CurrentScriptName the same way. Probably the goal is to put this state behind function-local storage, so its construction order is defined and its home can move later without touching callers. I keep the existing names and have each accessor return a reference. Call sites then change only by a pair of parentheses, and writes such as TreatUninitializedAsZero() = c.c_zero, or LastError().clear(), work unchanged. Wrapping each value in a getter and setter pair would force every assignment to be rewritten and would make save-and-restore code like the strict-argument test clumsier.

Every reader and writer in the project has to move over together, because a leftover bare use will either fail to compile or, as in EXPECT_TRUE(ErrorPending), test a function's address instead of the value. That includes the runtime itself, which needs a look beyond these tests. No behaviour should change. The existing tests on exact error text, first-error-wins, ErrorPending clearing and strict argument reads should pass exactly as before, and that is what pins the change down.